Several C++ sources, mostly tests plus a benchmark, drift from the project's formatting style. Some lines run past the line width. The header a test exercises is included after gtest rather than first. Continuation lines are aligned inconsistently, and using-declarations and system includes are ordered unevenly. Reformatting the files by hand produces noisy diffs, and a formatter check would flag these files. I want them brought into line with the configured style so that running the formatter over them changes nothing, with no change at all to what any test or the benchmark does.

In this Markdown import test, the file opens with the gtest include and only then includes the docmodel markdown header it tests. Three lines run long. One is the expected text of the paragraph block, a single long string literal. Another is the `EXPECT_EQ` on `blocks[2].marks`, whose vector literal is hung off the opening parenthesis. The other long line is the single-span bold check in the empty-input test. Nothing here is wrong in behaviour. The layout simply is not what the formatter would produce.

I want to run the formatter and accept its output rather than hand-tune each spot, so the result is stable the next time anyone formats. One effect is that the header under test moves to the top, in its own group before gtest. That is worth having: it shows that the markdown header compiles on its own. Another is that over-long calls break after the first argument with a deeper continuation indent.

The edge I need to check is the split string literal. The paragraph text becomes two adjacent literals, broken after "hard " with "one." on the next line. Adjacent literals concatenate at compile time, so the expected text, including the embedded newline, is byte-for-byte the same. The mark offsets, names and values in the `MarkSpan` vectors stay untouched. Only line breaks and indentation move.

The same pass reaches other files. The limits tests get the same main-header-first include order, one identifier case per line, a trailing comment realigned, and long table rows wrapped before `refused(...)`. The executor tests get the header first too, `using` declarations reordered, and long calls wrapped. The benchmark gets `<unistd.h>` grouped with the standard headers and its long `must`, `SetMark` and `fmt::print` calls wrapped. No test needs to be added. The existing suites should pass exactly as before, and a formatter check run over these files should report no further changes.